The amount rule exists twice. Report totals accept at most five characters, counting the "-". The card desk accepts up to four digits after an optional "-". The two are written separately, and nothing makes sure they agree with each other or handle odd input the same way. I want one amount rule that both places use, each with its own limit, and a test that pins down where the two results differ.

Separately, the daily settlement needs to print on the report's page with a chart above the table on the first page. Today the layout assumes every page holds the same number of rows.

Today `AmountValue` is declared in the reports header for both `QStringView` and `QByteArrayView`. It runs a template that returns 0 for empty text or text longer than 5, treats a leading '-' as the sign, and returns 0 on any non-digit. `CardAmountValue` sits with the card records. It strips an optional '-', rejects an empty digit part or one longer than 4, and checks each digit. The two differ only in where the limit applies: the report counts the "-" among its five characters, the desk counts only the digits. "99999" therefore gives 99999 on a report and 0 at the desk. Keeping the two in separate files invites them to drift apart.

I'll move the rule into a data-level header, `data/Amount.h`. The card code should not have to include reports to get it, and the reports and the card module can both include it. `AmountValue` takes the limit explicitly, with `ReportAmountLimit` and `CardAmountLimit` naming the two cases, and `CardAmountValue` becomes the desk's use of the same rule. The test checks that `AmountValue` on bytes with the card limit matches `CardAmountValue`, which proves the desk's limit really is the same rule and not a third copy. I'm not choosing to delegate one function to the other across modules, because that would keep the dependency tangle.

The edge cases go in the data table, and each row takes two expected values. A lone "-" is 0 both ways; the old report path computed -0, which is 0. "-9999" passes both rules. "-10000" fails the report rule by length and the desk rule with five digits. "+12" and "--1" must be 0 under both rules, because only one leading minus is allowed. A leading blank, a fraction, a letter and a full-width digit are 0 for both the string and the UTF-8 byte views. Callers that summed with `AmountValue(text)`, such as the reading test and its comparison against the query's integer columns, now pass `ReportAmountLimit`. Any other caller still needs a look.

For the settlement, the layout's page arithmetic changes so the first page can hold a different number of rows from later ones. `PageCount` and `RowsOnPage` then become the case where the first page holds `RowsPerPage`. Zero rows still gives zero pages, as before. Where titles, tables, totals and rules sit moves into a per-kind page geometry, so the printed report and the settlement share one renderer rather than getting a second painter.

The new test builds a 25-row document with 1500 units of chart above. It must get 20 rows on the first page and two pages in total, and the chart must be handed the rectangle (400, 450, 4000, 1400). The title "日结" appears only on page 0, at 2300 by 100. That is centred on 2500 by its four GBK bytes at 50 each. The heading stands at y 2040 on page 0 and 540 on page 1. Row "0.0" sits at 2250, "19.1" at 6050, and "20.0" at 750 on page 1 in 12-point type. The page line "第 1 页  共 2 页" sits at 2000 by 6550 on page 0.

The report date appears only on the last page, under the last row at y 1750, and there is no "总计:". The rules are what matter most here. Each page has two rules above the rows, one under each row, and eight verticals. Every rule is 2 wide on a 600-dpi device. The verticals run from the table top (2000 or 500) down to 6200 or 1700, so the frame is ruled once per page, and the last vertical is at x 4400.